The flight check compares what the program shows against the feed's log, but it only knows each report's true altitude and nothing about the aircraft's type. Altitude checks should use the pressure altitude corrected by QNH, as the program does. Helicopters should not be judged on flaps or gear.

Today FeedPosition holds only the true altitude, and FeedAircraft holds the key, callsign, registration and positions. The program does not show the true altitude, though. It shows the pressure altitude it received, corrected by the QNH it has. Comparing against the true altitude would flag altitude differences that are correct behaviour. Rotorcraft have no flaps, and the program does not set their gear. Limits on flaps or gear at touchdown would fail them wrongly.

I add shownAltFt beside altFt, which stays as it is. The loader fills it from the logged pressure_alt_ft and qnh_hpa, and falls back to the true altitude when the log has no pressure altitude. I also add a category string and a rotorcraft() helper that is true for "A7". The position log does not write category, pressure_alt_ft and qnh_hpa yet, so it has to write them for the loader to read them. The test helper feedOf has to pass a category, and shownAltFt equal to altFt. The tests should pin down that an A7 aircraft is spared the flaps and gear limits, and that the altitude limit compares against the shown altitude.